When a source id or other text given to register a document, or to bind a folder, is not valid UTF-8, it must not be stored in altered form. The stored key would then differ from the value the caller passed. The call should be refused with the JSON writer's own error, and no record file should be left behind.

Records are written through the pretty JSON form, `to_pretty`. That form probably uses a non-strict error handler, so a byte like 0xFF in a source id gets replaced on output and the registry ends up holding a key that no longer matches what the caller passed. I want a strict variant, `to_pretty_strict`. It dumps with nlohmann's strict handler, catches the exception and turns its `what()` text into a failure. I prefer this to validating UTF-8 by hand in each caller, because the writer already knows the rule and its message is exact. The registry and binding writers then need to prefix that message with "Serializzazione registro: " and "Serializzazione associazione: " respectively.

The test should pin the full message for "k\xFF", including "type_error.316" and "index 1: 0xFF". It should also check that only ".registry.lock" remains in the directory, meaning the failure happens before any record file is written. The binding test does the same kind of check on the binding path's parent directory.